When a receiver's sample rate is high enough that the down-converter starts with a CIC stage (for example complex input at 64 samples per symbol, or real input at 128), loud input clips in the CIC's 16-bit range before the AGC can bring it down. Starts at +40 and +90 dB give several times the errors of the design level. These plans should meet the same level promises as the low-rate plans. Saving and restoring a receiver's state must carry whatever this needs, with the blob size and version unchanged. Older blobs must still load, and older builds must still read newer blobs.

Today `create` builds the rate converter, binds it to the sync loop and optionally enables its AGC. The AGC sits after the cascade, so with a high sps plan that begins with a CIC, the CIC integrates the noise of the whole input band at the raw input level. Its 16-bit range overflows at high levels, and even at unit level it would clip. The converter already has a CIC range gain that can scale the input ahead of the CIC. The receivers take input at any level, so I turn that gain on in `create` with `RateConverter_enable_cic_gain` for every receiver, before binding the cascade and enabling the AGC. Plans without a CIC probably ignore it, but that still needs a look.

The gain is adaptive state, so a restored receiver has to get back the gain it had, not just the cascade and loops. Bumping the loops version or growing the blob would break compatibility both ways. The loops state has a word at offset 48 whose low bit says whether a previous symbol is held, and readers have always taken that bit alone. I put the gain in bits 1 through 22 of that word. In `get_state` I let `mpsk_rx_loops_get_state` write the word first, then OR in `RateConverter_cic_gain_state << 1`. In `set_state` I read the word back, keep its low 32 bits and shift right by one. An old blob has zeros there, so it restores with the gain at 0, which is how it ran. An older build reading a new blob sees only bit 0, as before.

Order matters in `set_state`. I check the gain with `RateConverter_cic_gain_state_ok` after the loops parse but before the cascade is touched, so a blob with a bad gain returns `OV_ERR_INVALID` and leaves the receiver as it was. I apply the gain only after `ddc_set_state` or `ddcr_set_state` succeeds, because the cascade restore would probably overwrite or reset converter state. The loops are then assigned last, as they are now. Whether the loops' own reader tolerates the extra bits in that word also needs a look. The comment says it takes the low bit alone, and I rely on that.

The tests should run QPSK with RRC pulses at sps 64 complex and 128 real. The design level should err no more than the same symbols at sps 8 (16 real). Starts at −50, +40 and +90 dB, a 40 dB step up, an 80 dB step down, and bursts after 2000 symbols of silence should all reach the design level's errors within the acquisition window. A blob round-trip should bring back the gain, and a blob with zeros in those bits should restore with the gain at 0.